The corpus test only exercises the CSV corpus, so the xlsx reader never gets checked against its listed expectations. The xlsx corpus should run through the same per-sheet inspection checks. One file in it, tidyxl__xfd1048576.xlsx, lists a cell beyond the sheet size the readers keep, so the expectations for that file must match what the readers actually produce. Otherwise the test reports a false failure.

CorpusFiles loops over a single corpus name, "csv-corpus", and builds the file list from ListedFiles for each corpus. Adding "xlsx-corpus" to that loop is enough to bring the xlsx files under CheckSheet. Each file is still run through "inspect ... --sheet N" and compared against its ExpectedSheet. The catch is that the readers cut a sheet to DataFile::MaxRows by DataFile::MaxColumns. The listing for tidyxl__xfd1048576.xlsx names a cell outside that area, so comparing against the raw listing would demand a cell the program never outputs. The listed LastRow and LastColumn would be wrong too.

I would rather adjust the expectation in the test than special-case that one filename or edit the listing. The listing describes the file itself, and the cut is a documented reader rule. So WithinSheetLimits copies the listed sheet, drops any cell whose row is at or beyond MaxRows or whose column is at or beyond MaxColumns, and recomputes LastRow and LastColumn from the cells that remain. It starts them at -1 and ignores empty text cells, because those should not extend the used range. I still need to confirm that CheckSheet's other comparisons, and the sheet count, derive from the filtered listing. Beyond that, the test pins down that every xlsx sheet matches the listing once it is cut to the limits.